When a map gives the same name to two elements of one kind, loading keeps only one of them under that name, so saving the map back drops the name from the other. Elements the load cannot make, such as those with a definition the current theme lacks, are written back at the end of their array instead of where they were. Both should survive a load-and-save unchanged: each element keeps its name and its place. The editor should also be able to point out the elements whose name repeats an earlier one of their kind.

Today NameTable::Set, given a name already in the table, overwrites the record in the existing entry and returns nothing. The first entity with that name drops out of the ordered entries, so whatever writes names back from those entries can no longer find a name for it. MapNames::kept stores each unmade element with only its array key. The writer therefore has no index to put it back at and probably appends it.

I'll make Set append an entry for every call and use insert_or_assign on the lookup, so that Find by name still gives the last entity given it. The entry copies the key already held in the map, and Set returns the bool from insert_or_assign, which is false when the name was already present. The loader can then record each repeat in a new repeatedNames list as the element's path plus its quoted name, in the form "Entities.Platforms[3] \"Ground\"", and skip empty names. I considered refusing or renaming duplicates at load, but that would change the file the user wrote. Listing both and reporting the repeat keeps the data intact. Kept elements become a small struct holding the key, the element's index in the array and the element itself, and Clear empties repeatedNames in place of failure. The loader fills that index. The writer has to reinsert kept elements at their index among the made ones, and the code that read failure needs a look, since reporting probably moves to the reader.

Tests should pin down a few things. Two platforms sharing a name should both carry it after a save, and Find should return the later one. repeatedNames should hold the second element's path and name. A kept element in the first slot should stay first after a round trip.